When the installer cannot write an INI entry or create a registry key, the user should get the same choice they already get for other failures. The message box should name the INI file or the full key (with its root), give the system's own reason, and offer Retry, Ignore or Abort. Retry should try the same entry again. Ignore should go on with the next entry. Abort should stop the install and roll it back. A refused entry must not leave anything behind, and later entries must still be written when the user ignores it.

The INI and registry steps write their entries one after another, and each entry is registered for undo so that a failed run can be rolled back. I need to confirm how a refused write is handled in WriteIniEntries and WriteRegistryEntries today. What I want is the Retry/Ignore/Abort loop the other steps use. The box text should carry the system's explanation of the error code, followed by the shared retry-or-ignore question.

The wording is fixed by the German texts. For INI, the box reads "Fehler beim erstellen eines Ini-Eintrages in Inidatei", then the file name and a period, a line break, the system message with a period, a blank line, and the question. For the registry, it reads "Fehler beim Erstellen des Registrierungsschlüssels: " with the root spelled out as HKEY_CURRENT_USER, a backslash and the key. No period follows the key. After that come the system message, a period, a blank line and the question. The lowercase "erstellen" in the INI text is part of the expected string, so I keep it exactly. Turning an error code into text should go through one helper that strips the trailing line break the system appends. The test needs the same helper, so the test file has to include the header that provides it and the question text.

I should not invent error codes. To provoke real refusals without touching anything outside the test sandbox, I use a key path below kKey with a 300-character last component, and an INI file name containing a pipe character. The test asks the system the same way the installer does, with RegCreateKeyExA and WritePrivateProfileStringA, and records the codes. The expected boxes are then built from those codes. This way the test does not depend on the Windows version or display language. I also assert that the messages are non-empty, so an empty lookup cannot make the comparison pass by accident.

The edge cases matter. Retry must re-attempt the same entry and show the identical box again, which gives two boxes per refused entry in the first run. Ignore must skip only that entry: the INI entry after it ("Version" = "1.1"), the good "Pfad" value under kKey\Werte and the "Neu" value under kOldKey must all appear. The last registry item is switched to create-only-if-missing. That keeps an option path in play, and the entry still has to be written after an ignore. Nothing may be created for the refused entries themselves. Because the run is failed afterwards, the machine snapshot must match the state from before the run.

In the second run I answer Ignore to the INI box and Abort to the registry box. The abort must surface as EAbort out of WriteRegistryEntries after exactly two boxes. Registry entries after the aborted one must not be written, so "Neu" under kOldKey is absent. FailRun still succeeds and the machine is again as before. Together these show that abort stops immediately and rollback covers only what was actually written.

The test pins down the box order and texts, the count of boxes per answer sequence, which later entries exist after ignore and abort, and full restoration through FailRun. TBoxAnswerer feeds the answers and collects the boxes. The test runs alongside the existing rollback test, reusing ResetRun between the two runs.